Every test, fuzzer and benchmark that calls into the viewgate and slumpwork libraries currently loads the library and binds its exports by hand. Each copy repeats the library names, symbol strings and function types. A misspelled symbol or a wrong signature in any one of them is easy to miss. I want a single shared place that loads and binds each library's exports, and every harness should get its functions from there.

This test file defines its own viewgate_api struct. The struct holds a testing_support::loaded_library for "viewgate.so" and binds "camera_mask_perspective" and "camera_mask_ortho" as a hand-written mask_fn type. A function-local static inside api() gives lazy, one-time loading. Sibling files do the same thing with decltype types instead, and the multi-build benchmark juggles NUMERIC_LIB_DIR with setenv and unsetenv. Because of this, the symbol names and signatures live in several places and can drift apart. I'll include "exports.h" and reduce api() to returning testing_support::viewgate_under_test(). Callers keep using api().perspective and api().ortho, so the test bodies don't change. A shared accessor is better than keeping a local struct that only calls the shared loader. That would still repeat the symbol strings and mask_fn.

It matters that viewgate_under_test() keeps the load-once behaviour the static gave. It should also stay usable from the concurrency test, where eight workers call the exports together. The mask_fn alias may still be used elsewhere in the file, so I need to check before dropping it. The existing tests should pass unchanged. Those tests, together with the thread test, are what confirm the binding stays correct.